The test that opens every screen at 1024x768 and checks that each shown text reads whole still leaves some screens unchecked. Inside the budget page, the detail pages opened by its own buttons are never visited. The mailbox is never opened at all, neither docked over the map nor in the side-screen layout. Clipped or cut-off text in those places would therefore go unnoticed. The check should also cover the budget's detail pages and the mailbox holding a day's real mail, in both layouts the interface options allow, so that truncated text in any of them fails the test.

Today OpenEveryScreen walks each department's buttons and, for the page that lands in the second dock level, calls ChooseRowsOf and then moves on. A page that has its own buttons leading to further pages only gets its first view checked. The budget page, tagged STATUS1_SS3, is one of these: its detail and trade buttons (DETREPBUT, DETREPBUT2, TRADEBUT) open views that ExpectShownTextsWhole never sees. I'll add a small helper that returns at once unless the page is STATUS1_SS3. Otherwise it clicks each of those three buttons in turn and checks the shown texts, labelling each check with the department key, the tag and the button name so a failure points at the right place. I'm matching by tag rather than looping over every button on every page, because a generic sweep could trigger actions that change game state or open unrelated dialogs partway through the run.

The mailbox needs mail in it, or the check is vacuous. The game starts paused, so after OpenEveryScreen I'll play one day with SampleGame::PlayDays(1) and then assert that the mail list has a row at index 1 before checking texts. I'm also switching the start to StartUnasked. That probably skips whatever startup prompts would otherwise sit on screen, but I should confirm what it bypasses and make sure it doesn't break the OpenEveryScreen path that runs before the day passes.

For the layouts, I'll set g_uiOptions.sidescreens to 0 and then to 1, calling ApplySideScreensLayout on the map view each time. That means including the UI options header and the mail window header. In the docked-over-map layout the mailbox may not be open yet, so when no side popup is open I'll click control id 11 on the mail bar. In the side-screen layout I'll assume the mailbox shows on its own after the layout is applied, but the ShownInTree assertion on the mail window catches it if it doesn't.

The test should pin down four things: that the mail window is actually in the shown tree in each layout, that the day really brought mail, and that every shown text reads whole on the budget detail pages and on the mailbox in both layouts. I'll stream the sidescreens value into the assertion so a failure says which layout broke. I'll leave sidescreens at 1 when the test ends. That is fine only if nothing later in the same process relies on the default, which I should check.